When a user aborts a CBED run partway through building the specimen, nothing stops until the build finishes. The sink can only stop the build between frozen-phonon configurations. The user's stop should take effect at a slice and keep a valid pattern of the slices already made, so long single-configuration builds respond promptly.

Right now the slice sink interface has StopBefore, which is asked only before each configuration after the first. Inside a configuration the builder's slice loop runs every slice to the end. So a single-configuration build, which is exactly what a building pass does, cannot be cut short at all. I want a second hook on StemSliceSink, asked before every slice after the first of a configuration. It defaults to false so existing sinks keep their behaviour. The result needs a flag in StemBuildResult saying the stop happened inside a configuration. The caller then knows slicesBuilt is short of nSlices but the status is still Ok. The configuration counts as made, and the slices already handed over stay with the sink.

I put the check at the top of the slice loop with s > 0. That way a stopped configuration always has at least one slice, and the sink can mark the slice in hand as done before asking to stop. After the slice loop, the configuration loop also has to break on the flag. For the caller, the watching sink should probably only stop inside the first configuration. Stopping a later one halfway would weigh some slices more than others. BuildPass then has to record the shorter thickness, mark the run aborted, and drop the stored tables. Tests should check that slicesBuilt equals the slice at which the stop came, that configurations is not incremented past the stopped one, and that a default sink builds all slices.